When the session bus goes away, for example because the daemon dies, the program should end straight away and not linger. It should do this even while a client still holds an API object with an engine running. It should exit normally with status 69 and leave a last log line of its own at level 4: "pcQUIBA ends: the session bus connection is lost". Nothing may be served after that line, meaning no CALL: or EVENT: entries. Supervisors and scripts rely on the exit status and on a log that clearly shows why the process ended.

The lifetime tests already cover an activated process that ends after its last client and a SIGTERM end that logs "pcQUIBA ends: signal N". Nothing covers the bus itself disappearing. That case matters because a live API object should not keep the process waiting on a connection that can never recover. I want a test that pins the whole contract: a prompt end, a normal exit with code 69, and the end line written cleanly as the final thing served.

The end line has to sit on its own line. The test's pattern requires a newline before the timestamp and after the message. Today LineAppender::append opens the log O_WRONLY, so it cannot read back and tell whether the file ends inside a line. CrashLine::handle has the same write-only open but then calls endsInsideLine(fd), which probably needs read access to work. I'll open both files O_RDWR and fall back to O_WRONLY if that fails. A file that is only writable then still takes lines; it just loses the torn-line check. I'd rather keep that fallback than fail outright.

The Watchdog looks every kCheckMilliseconds. I'll make the interval a constructor parameter that defaults to that constant, so tests can look more often without changing production timing. I'll also add a static_assert that the termination grace plus two check periods stays within 10 s. A signal may arrive just after a look, so the bound holds even in that worst case.

For the test, I run the program under --automation against a PrivateBus with the offscreen platform. I wait until the service is registered, create an API object, and confirm "Initialising API object" is in the log. Then I kill the daemon. The wait is bounded at 30 s, and the process is killed before the assertion if it has not finished, so a hang cannot outlive the test. After that I check the exit status and code 69, match the end line with its level 4 field, and check that nothing after the match contains CALL: or EVENT:. Matching on the captured end rather than on the last line catches work done after shutdown began.